The inspection window's A-scan view shows the echo at the reference cursor and a depth cursor, but there is no way to lay a distance-amplitude curve over it. Inspectors need to draw and adjust such a curve on the A-scan: move its points, duplicate one, delete one. They also need to read, at the depth cursor, how the echo compares to the curve in dB. Without this, judging an echo against a reference curve happens outside the tool.

Today CreateAScan builds the amplitude view, adds the trace and the A-scan copy of the depth cursor as a dynamic object on top, and then shows the window. I want an adjustable curve as a second dynamic object in that same container, seeded from ReferenceDacPoints. Its points must stay in depth order, so I set sorting on the depth coordinate. A drag should move a point either in amplitude or in depth, locked to whichever direction the pointer leaves along first, so I set direction locking to 1. I also give the curve its own colour, distinct from the red, green and purple of the cursors. The readout needs the data, the curve, the reference cursor and the depth cursor, so it is built after all of these exist and added as a static object on top. It is held in a unique_ptr, which also documents that ordering in the header.

On teardown, the destructor already resets m_trace explicitly, and I reset m_readout beside it. Container deletion is expected to touch no objects whichever order things go, but keeping the order explicit is clearer. The header declares the member and an accessor for the curve and readout, and the demo runner drives edits through those. A test should check that after a drag, a Ctrl-right duplicate and a Shift-right delete, the points stay depth-sorted and the readout text follows each edit.